This source file does not match the project's formatter output. Two statements in the manifest code are wrapped in a way the formatter would rewrap, so format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour, so checks pass and later diffs stay clean.

Two statements need rewrapping. In WriteManifest, each line of the form "file <size> <digest> <name>" plus a newline is built by one concatenation that is split so that only the trailing "\n" sits on its own line. In FirstForeignEntry, the ReadRegularFile call wraps its three arguments under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after the `=`. Then the whole concatenation fits on one continuation line, and the call keeps the path and kLargestManifestBytes together with Links::Refused on the next line. I am taking the formatter's layout rather than hand-tuning the wrapping or fencing these lines off from formatting. Either of those would drift again on the next formatting pass.

Nothing semantic changes. The manifest text, the size fallback to 0 on error, the read arguments and the RegularFileError fallback all stay identical. The related test sources are being rewrapped in the same way, so I should run the formatter over the whole tree, not just this file. No new test is needed. The existing manifest tests should still produce byte-identical output, and a formatter dry-run check should report nothing left to change.